The Qt front end cannot be driven by tests. It reads time straight from its own elapsed timer and shows message boxes through a real modal dialog. A test therefore cannot control when clock-driven events fire, and any message box blocks the run. The front end needs a way to take a substitute time source and a substitute message presenter at construction. Normal use must behave exactly as it does today.

Right now QtFrontEnd gets the current time in two places. armClock computes how long to wait until the next due time, and tick passes the time to app_->advanceTo. Both call elapsed_.elapsed() directly. messageBox calls the free showMessage with the active window, the title and the text, and the title falls back to "Zarvana" when it is empty. Both are hard dependencies on real wall time and on a modal dialog, so a test cannot decide when ticks happen and cannot check a message without a human closing it.

I'll have the constructor take a small struct of optional callables, FrontEndSeams, holding a `now` function and a `showMessage` function. It goes in as a defaulted-looking argument and is stored in seams_. Any empty entry falls back to the current behaviour: `now` becomes a lambda over elapsed_, and `showMessage` becomes the existing free function. Passing function objects keeps production code unchanged and avoids subclassing or virtual hooks. seams_ must be declared before app_ in the class, because the initializer list now sets it first and the declaration order decides the real order. The header and the struct definition have to change to match.

The lambda captures `this`, so it has to read elapsed_ when it is called, not when it is built. That is fine as long as elapsed_ is started wherever it is started today. A test should build the front end with a fake clock, advance it, and check that tick hands exactly that value to advanceTo. It should also check that the wait armClock computes is due minus now, clamped at zero. Finally, messageBox should reach the fake presenter with the "Zarvana" title when the title is empty.